Grouping a batch's static objects by mesh currently sorts every object's index by mesh pointer and then sorts the resulting runs back into first-seen order, every frame, for every batch. A batch can hold hundreds of meshes, so this is wasted per-frame work. I want the grouping to take time linear in the object count, with no searching and no sorting, while keeping the drawing order exactly as it is today. That includes meshes whose objects are interleaved with other meshes' objects and meshes drawn from more than one batch.

Today SetStaticObjects fills m_byMesh with 0..n-1 and sorts it by mesh pointer, breaking ties by index. It then collects each mesh's run into m_meshRuns and sorts those runs by their first index, so meshes come out in first-found order and each mesh's objects in found order. That is two sorts per batch per frame. Searching the existing groups for every object would avoid the sort, but it is quadratic in the number of meshes.

My plan is to let each CPStaticMesh remember which group it belongs to in the current pass. A pass counter is bumped on every call that has found objects, and a mesh whose mark holds an older pass gets a fresh group number. Counting the objects per group, taking an exclusive prefix sum, and scattering the indices then gives the same stable order in linear time. The counter must be shared by all buffers, not kept per buffer. A mesh can appear in several blocks, and if each buffer numbered its own passes, a stale mark left by another batch could hold a matching pass number and be read as current. Since objects of one mesh usually follow each other, I read the mesh's mark only when the mesh changes from the previous object. The header drops m_meshRuns for two reusable vectors, so steady-state fills still allocate nothing.

The test should pin down both hazards. The rock mesh goes into the red and blue batches. In the blue batch, the rock object sits between two objects that share the sign mesh. The blue batch must draw both signs first, in the order they were found, and then the rock. The red batch must still draw rock0 and then rock1, and the following frame must still draw only the sign.